Today, updating a LAS file's header ends the whole process with status -1 on any failure: the file not being LAS, having no type, not opening, or not being written. Callers inside the library, and tests, cannot learn whether the update failed and carry on. I want a way to attempt the update and get the result back. The existing C entry point, exit behaviour included, must stay exactly as it is.

Right now `update_header` calls `check_las`, reports untyped files, and runs `recompute`. It prints a message for each `Outcome`, and every path except `updated` ends in `std::exit(-1)`. The exit is built into the only entry point, so anything that wants to react to a failure has to fork. The fault tests that exercise late failures probably depend on this. I'll move the body into a C++ function, `tamarak::try_update_header`. It returns 0 on success and -1 on failure, and it prints exactly the same messages. The declaration goes in a new `header_update.h`. `update_header` then becomes a thin `extern "C"` wrapper that exits with -1 when the result is nonzero. This follows the same pattern as `numeric_argument_is_valid` behind `check_numeric_argument`.

One limit is that `check_las` itself may still exit on some inputs. I haven't checked, so the new function isn't fully exit-free yet and that needs a look. The messages and the "updated" line stay the same, as does the rule that the file is untouched when the write never happens. Tests should pin down a return of 0 and the rewritten header on a valid file, and a return of -1 with the original bytes intact for a file that can't be opened or has no type. They should also check that the C wrapper still exits with -1.